The sort-by-filename ranking has no test for many file names that agree on their whole sort key and differ only further on. That case can rank them wrongly and go unnoticed. The ranking must still match a plain case-folded stable sort there.

MatchesAPlainCaseFoldedStableSort runs each RankingCase over a master list and checks the ranking against a plain case-folded stable sort. The existing cases rename every seventh record with random names from RandomNames. Random names almost never share long prefixes, so records whose keys tie completely are rare. The path that settles such ties by comparing full names probably goes unexercised, and so does any limit on how many tied names it handles. I need a case that forces a large group of tied keys.

I'll add a helper that names the first record with a fixed beginning and every later record with the same beginning plus its row number, zero-padded to six digits. The beginning is 23 letters, likely longer than the key, so every name agrees on its whole key. The names stay distinct and unambiguous in master order, and the padding keeps digit order equal to row order. The bare beginning sorts first as a prefix of the others. I'm using 66 records, which I'd expect to exceed the number of tied names the comparison path is meant to sort. That threshold, and the key length, still need checking against the ranking code. Random renaming would blur the tie, so this case ignores RandomNames.